Every new clock text, and every paint, works out the digit label's whole look again from scratch, and the clock ticks often. I want that work skipped while nothing has changed. Settings changed through QLabel's setters that send no event must still be seen, so the label keeps painting as a plain QLabel would.

Today `showText` calls `currentLook(text)` for each new text. `paintsGlyphs()` compares `currentLook(glyphText_)` with the front layout's look on every paint, and `paintEvent` then asks `backdrop()` again. Between ticks the answer almost never changes, so this is probably mostly wasted work. Any non-paint event can bring a new font, palette, size, style or screen, so I keep a flag saying the newest layout's look still holds. `lookNow` sets it when `currentLook` succeeds, and an `event` override clears it on anything but `QEvent::Paint`. Within one shape a new text only changes digits, so its own checks come out the same and the laid-out look can be reused.

A flag alone would miss changes that send no event: `setAlignment`, `setIndent`, `setMargin`, `setTextInteractionFlags`. So `lookHolds` still checks those cheap things directly: `plainLine()`, the alignment, `devicePixelRatioF()` and the background against the look. `paintEvent` works out the backdrop once and passes it to a `paintsGlyphs(background)` overload. A test should show the label, change each of those four settings, show a new text, and compare its picture with a plain QLabel set the same way.